When all connections are busy and many requests are already queued, new requests to the tserver fail immediately without ever being sent. They should wait their turn and go out once a connection frees up, so requests a page makes are not dropped just because it made many.

Right now QtTserverQueue::add connects a request at once while fewer than maxConnections are open. Otherwise it appends the request to m_waiting only if fewer than maxWaiting are already queued or the request is named "quit". Any other request past that cap gets a trace message and failUnsent(). That cap is what drops requests. Exempting "quit" already shows the cap is unwelcome for requests that matter, and which requests matter is hard to decide by name. So I am dropping the limit entirely rather than raising it or adding more exemptions. Every request that cannot connect now goes into m_waiting.

With nothing left to log, the PluginTrace include goes. The maxWaiting constant and its comment in the header go too, and the add() comment should no longer mention failing. I still need to check whether anything else uses maxWaiting or relies on failUnsent being called from here. A test should queue more requests than the old cap while connections are full and confirm that none fail and that all of them connect as slots free up.